When a reading file's path contains accented letters, such as "Prüfung 1.vdt", the plot window's title comes out garbled, and so does the printed page's title. On the printed page the "keV" caption under the X axis can also run down past the footer line into the page footer. The title should show the path exactly as the file system names it, both on screen and on paper. The X tick labels and caption should stay above the footer line on the page, just as they stay inside the bottom margin on screen.

The plot view builds its window title and its printed title from the document's m_strTitle through toQString. That helper is probably the conversion meant for the 8-bit texts stored inside readings. The title, though, starts with a file path, and the file system gives names in UTF-8. "Pr\xC3\xBC" therefore decodes as two wrong characters instead of ü. I don't want to change toQString itself, because the reading texts really are 8-bit and other callers rely on that. The narrower fix is one place in the view that decodes the title with QFile::decodeName, which follows the file system's encoding. Screen and printer then agree because they share that helper. It is better than a bare fromUtf8, since it tracks whatever encoding the locale uses for names.

The printed layout has a different fault. printTo draws the plot through drawPlot with PlotDrawOptions. It only works out footerY, which is pageH minus 100 scaled units, after drawPlot returns. Nothing tells drawPlot how much room lies below the plot area, so the tick labels and the red "keV" caption can sit below the footer line. I'll compute footerY first and pass the gap between the bottom of the plot and that line as the bottom margin. The screen already respects a bottom margin, so the print path ends up matching it.

While I'm in the print path, I see print() names the job after windowTitle(). Qt's print dialog proposes a PDF file name from the job name. With a full path in front of the title, that proposed name points into a folder that does not exist. The job should be named after the file name of the reading file the title starts with, decoded the same way. The print preview should get the same job name. A separate report-plot test checks this through Ctrl+P.

In this test file, the existing PDF test repeats the QPrinter setup and the pdftotext call inline. The new tests need both, so I'll move the printing into PlotFixture and add a free function that returns the pdftotext -layout output. That function returns an empty string if pdftotext does not finish within 30 seconds. The old explicit QVERIFY on waitForFinished goes away. A timeout then shows up as a failing contains check that prints the empty text, which is still a clear failure.

The title test sets a spectrum's m_strPath to a UTF-8 path with ü and rebuilds m_strTitle with BuildTitle. After a refresh, it compares windowTitle() with the expected QString exactly. It then prints to PDF and checks that the extracted text contains the same string. That pins down screen and paper together, with no change to any test of the 8-bit reading text.

For the caption, text extraction can't tell position, so I'll rasterise the PDF with pdftoppm at 300 dpi into a single PNG. Then I scan the bottom quarter of the page. The footer line is the lowest row where more than half the pixels are near-black. The caption is the lowest reddish pixel. The test asserts that both were found and that the lowest red row is above the footer row. The message gives both numbers, so a regression shows how far the caption went. The colour thresholds are loose so anti-aliasing still counts. The scan starts at three quarters of the height, which keeps the title rule at the top out of the search.